The operators table gives poor or wrong results under a few real conditions. When the table cannot be opened at login, the program cannot tell whether another user is holding it or whether the file is damaged or missing. It should offer a retry in the first case. In the second it should name the damaged file, quote the error, and point to the Verifica Archivi repair, offering the service password when it can. Two workstations saving a new operator with the same code must not both keep that code. The later one should get the next free code and be told. The list's column filter must not offer the password column.

Today `ProbeOperatorsTable` opens the operators table through `OwnHandle` with `Failing::Any` and collapses every failure into `OperatorsTableState::Unavailable`. A table held exclusively by another user and a file cut short or deleted give the same answer. The login can only treat both the same way, and it has nothing specific to tell the user. The existing test reflects this: after removing OPERATOR.DBF it expects Unavailable.

I'm changing the probe to return an `OperatorsProbe` struct holding a state, a damage message and a file name. The plain `OwnHandle` open handles the busy case. I expect it to ask the user to retry. If it still comes back empty, the state is `Busy`. A `TableError` becomes `Damaged`, carrying `e.what()` and the file name stripped of its folder. I prefer catching the table's own error to adding more failure modes to `OwnHandle`, because the exception already carries the file and the reason. `DamagedOperatorsText` then builds the message. It names the file, quotes the damage, points to Verifica Archivi, and mentions the service password only when a repair can be offered. A missing file also reports as Damaged, not as a separate state. Every caller comparing the probe against an enum needs to use `.state` now, and the login code that switched on Unavailable needs a look.

The test has to pin several things down. Deleted records still don't count toward emptiness. With another handle open exclusively, the probe shows exactly one box with `OpenBusyText(kOperatorsTable)` and reports Busy, whether the user answers retry or not. A file resized to 40 bytes reports Damaged with "OPERATOR.DBF". The text starts with "Il file OPERATOR.DBF ", contains the damage and "Verifica Archivi", and mentions "Password di servizio" only when a repair is offered. A removed file also gives Damaged with no box. Finally, `Tables::FreeSlot()` must still be 1, so no handle leaks on any path.

The second problem is new-operator codes. A code checked free in the form can be taken before `OPE_REG` writes it. I want the save to move to the next free code and add `OperatorCodeChangedText(typed, saved)` after "Operatore Salvato !". With codes 4, 5, 7 and 999 taken, the cases are these: 3 stays 3, 4 skips to 6, and 999 wraps to 1. The harder case is another workstation that has appended a record but not yet written its code. The later save must wait for that record and not read the blank one as free. I simulate this with a handle that appends, then writes, commits and unlocks from `ui.onWait`. The later save must end up with 5, and the wait must actually have happened.

The third problem is the filter. `BRW_FILTRO` on the operators list descriptor offers every field, the password included. The fields offered should be CODOPE, DESOPE and LIVOPE only. The third choice filtering on "9" must leave just the level-9 operator. A GUI test elsewhere checks the same combo contents.

For these save and filter tests I'll add an `OperatorSave` fixture. It opens the list's own alias with `APRI_DB` as the operators window does, and has helpers that build new buffers and list name=code pairs in record order. I also need `table/strings.h` for `Trim`.